The batch-join comparison test keeps its own private helper for listing the mp3 files in an output folder, even though the shared test support already offers a way to list produced pieces. The test should use the shared listing so that output folders are inspected the same way everywhere and there is one place to maintain.

Right now this test file defines a local `Mp3sIn` that lists the `*.mp3` files in a folder, sorted by name, through `QDir::entryList`. The batch-join test uses it three times: to check that the page's output folder holds exactly `a_joined.mp3` and `b_joined.mp3`, to check that the CLI output folder holds the same names, and to loop over those names comparing file bytes with `test::ReadFile`. A helper that lists produced files this way probably already exists as `test::PiecesIn` among the shared test utilities. Keeping a duplicate invites drift in filters or ordering between tests.

I am dropping `Mp3sIn` and calling `test::PiecesIn` at all three sites. The literal `QStringList` comparison depends on name ordering and on only `.mp3` files being counted. So I still need to confirm that `PiecesIn` takes a `std::string` folder, returns a `QStringList`, filters to mp3 files only and sorts by name. If it differs on any of these, the expected list fails or the byte comparison loop covers different files. The assertions themselves stay the same: the same two names, CLI and page folders matching, and identical bytes for each file.